Every option table across the tool's commands spells out the same small inline lambdas to set a flag, store a file name, or parse a screen size. The tables should read plainly as name, what it takes, where it goes. The sheet command's --screen help should also name the allowed depths, as run's already does.

Today most OptionRule entries carry their own lambda. Flags do `o->x = true, 1`, text options do `o->file = v, 1`, and --screen calls ParseScreen on width and height, plus depth for run and sheet. Some spell the parameters as OptionValue/OptionError and others as const std::string & and std::string *, probably the same types. I want shared helpers next to ParseScreen in the shared header. They take the field as a pointer-to-member template argument, so each instance stays a plain function that converts to the rule's function pointer. A factory taking the member pointer at run time would need a capturing lambda, which cannot convert.

Entries that also set a "Given" field, such as --start, --at and --codepage, keep their lambdas. The screen helpers expect width and height members, and the depth form also expects depth. A test should show that flags, file names and screen values are still stored, that a malformed --screen still fails, and that sheet's help now lists the depths.